When a port's echo is set to off but the adapter actually reads back everything it sends, calls fail or look odd, and the traffic view and the health counts blame the wrong cause. The request's echo is shown as noise or as another station's frame. Users then go looking for interference or a second master when the real fix is to change the port's echo setting. The echo should be recognised for what it is: in each traffic record, for the port as a whole since it was opened, and in the command report. Results must stay as they are.

Today, with `line.echo == EchoMode::kOff`, `Transact` sends the request and hands whatever arrives to the `ReplyScanner`. On an adapter that echoes, the request's own bytes come first. The scanner has no reason to expect them, so it takes a whole echoed frame for a foreign frame or skips it as noise. A write's echo is longer than the noise skipped before a reply, so a write fails outright. `TapRecorder::Record` then stores the echo in `foreign` or `noise`, and the traffic pane reports it that way. Nothing on the port remembers that the request came back, so neither the command report nor the user learns the actual cause.

I don't want to change what the scanner decides or what the call returns. The existing test asserts that the write still fails. Quietly skipping the echo would hide a misconfiguration whose real cure is turning the port's echo to auto. So I only observe: after `ReceiveReply`, I compare the start of `frame` with `request`. No reply begins with its whole request. ReplyScanner.h says this, and it is the basis for the check. I take `compared` as the smaller of `received` and the request size. I require at least the whole request, or 8 bytes when the request is longer.

There is one edge case. A write's echo can be cut short where its reply would end, and then it is judged a damaged reply. In that case fewer bytes than the request arrived, yet they match its start. So when `received` is below the request size, I accept the match only if the verdict is not `kReply`. A clean reply that merely shares the request's leading bytes must not count.

Per attempt, an `echoed` flag goes on the record. I compute it before `tap->Record` moves the request away. Then a new `MarkEchoWhileOff` on `TapRecorder` sets `echoWhileOff` on the last record and moves the echo into `echo` where it stood whole. That covers two cases: the first `foreign` frame equal to `sent`, or `noise` beginning with the sent bytes. A cut-short echo stays where the scanner put it, but the flag still tells the story.

Per port, `LineSetup` gets a sticky `echoedWhileOff` that is ORed in on every attempt. The new `ModbusLink::EchoedWhileOff` reads it under the mutex, just like `EchoFaulted`. The line interface gains a virtual returning false, and `CCmdModBus::ExecuteHead` sets `report.lineEchoes` from it. The traffic model shows a distinct note and tip when `echoWhileOff` is set. The flag should clear on reopen. That probably happens because the line setup is rebuilt on open, but I still need to confirm it. I also need to check where the health's `foreignFrames` is counted, so that a relabelled echo no longer counts as a foreign frame.

The test should open with echo off on a simulated echoing line and check that the flag starts false. It then makes a write, which still fails, and a read. After that the port should report the echo, and both records should carry `echoWhileOff`. When the read succeeds, its `echo` should equal `sent` with no foreign frames, and the health should count zero foreign frames. Finally the test reopens on a clean line, makes a good read, and checks that the flag is false again.